Author detection slows down badly on pages full of JSON-LD "author" objects. Each author object can cost a scan of the rest of the script, so a script with thousands of such keys takes time that grows much faster than its length. A page with thousands of separate JSON-LD scripts also yields an unbounded list of names. I want author lookup to stay roughly linear in page size and return a small, bounded number of names. The meta author and the first real JSON-LD author names must still come first, in page order, and one-word names must still be rejected.

Today `AddJsonLdAuthors` handles each "author" key followed by `{` by searching from that brace across the whole remaining JSON: once for the next `}`, once for the `"name"` key, and again for the value's closing quote. If no `}` follows, the name may be taken from anywhere later in the text. With many author keys, each search can run to the end of the script, so the total work is quadratic. `PageAuthors` walks every node and adds names from every meta author and every JSON-LD script, and nothing limits how many names it collects.

I'll bound the work per author object. I look only at a fixed window of bytes starting at the opening brace, and I cut that window at its first `}`. The search for the name key, the skip over spaces and the colon, and the search for the closing quote all stay inside that head. Then each key costs at most the window size. The old rule that a name after the first `}` doesn't count stays the same. The cost is that a `"name"` key sitting beyond the window, or a value whose closing quote falls past it, is now skipped. I think that is fine for real author objects, which are short. A name containing `}` is also skipped, because the head ends before its closing quote. I'll also cap the names found: `AddJsonLdAuthors` returns once the list reaches the cap, and `PageAuthors` stops walking nodes when it does. Without the cap, thousands of separate scripts would still each add a name.

The test should build a page with a meta author carrying an entity (`Raj &amp; Co Patel`). It should also have a JSON-LD block holding "Ann Lee", a one-word "Acme" author and a publisher name, followed by 5000 small JSON-LD scripts. It should check that the first two results are "Raj & Co Patel" and "Ann Lee", which shows that order and entity decoding still hold. It should also check that at most 8 names come back.